In 3D scatter charts, drop lines can only run from each point down to the floor. They should also be able to run to the side wall or the back wall, and each group should choose which walls. Each line must go to the wall on the far side of the box, whichever side the current view puts it on. A line drawn toward the near side runs out of the box and misleads the reader. Scatter points also need image-map areas, with each point's values in the link, so a pointer finds the symbol in front where symbols overlap.

Today the scatter chart's header comment describes drop lines "to the floor wall" only. A group has `setDropLine` for colour and width, but nothing says which wall a line goes to. The group is getting a way to pick the XY, YZ and ZX walls independently, and the chart is getting image-map support. In this test file I need coverage for both, so that the geometry is fixed by something other than the chart's own code.

The key decision is how the test knows which wall is "far". If I asked the chart, the test would only repeat whatever the chart computes. The surface-chart tests already have an independent `View` helper in an anonymous namespace. It turns the box by the rotation, tilts it by the elevation, and projects it with optional perspective. I'm moving it into a shared header, `threedview.h`, so both test files use the same model and nothing is duplicated. With it, I map data onto model space: x across 200 wide, z up 150 high, and y in depth measured from the back. For each axis I compare the view depth of the two opposite faces and take the farther one as the foot. Perspective is set to 0 on the chart, and the `View` gets 0 too, so the two agree.

The views need to cover the awkward cases, not just the default. Rotations of 45, 150, 250 and 320 put the side and back walls on different sides of the box. An elevation of -20 looks from below, so the far z wall is the top rather than the floor. That is exactly where a "floor only" assumption would break. The loop checks each wall alone, with the other two switched off, so one wall's line can't satisfy another wall's check.

For the check itself I sample pixels from the point's screen position toward the projected foot, at 0.3, 0.5, 0.7 and 0.9 of the way. Starting at 0.3 keeps the samples off the small blue symbol. A pixel counts as red when it is not white and its red channel is above 0xc0. The correct foot needs all four samples red. The mirrored foot on the opposite wall may have at most one, which allows for a line and its mirror crossing near the point. The axes are pinned to 0..10 so the data-to-model mapping is exact.

For the image map, three points with a size-10 square symbol should give exactly three `<area` entries. Each link should carry the point's x, y, z, `dataSet=0` and its `dataItem` index. The extra-attribute template `{dataSetName} {z}` should expand to values such as "pts 6". Ordering matters because browsers use the first area that matches. The nearest symbol's area must come first, so the pointer picks the point in front. From elevation 30 and rotation 45, the point (9, 1, 6) is at the front. The first `coords="` in the map must start at its screen position minus half the symbol size, 5 pixels.

Beyond the tests, the group needs the new wall setter, and the header comment must describe drop lines to the floor, side or back wall. Image maps need the image-map and template-parsing support wired into the scatter chart. The drawing order for drop lines stays as it is: each line is drawn just before the first symbol nearer than its foot. Still, it's worth a look to confirm that side and back walls don't break that ordering in views where the foot lies in front of other symbols.